When the editor is opened while music plays, the audio thread can stall. It is held up for as long as the host spends building the editor. It should never wait on editor construction. A newly opened editor should still show state that changed meanwhile, and closing should not hang.

Today sendEditorEvent counts itself in and then calls getActiveEditor(). In JUCE that lookup takes the lock the wrapper holds for the whole of createEditor. So an audio block that sends a highlight while the editor is being built waits for construction to finish. My fix is to have the processor keep its own atomic pointer that the audio thread reads instead. An editor publishes itself as the last step of construction and withdraws as the first step of destruction. withdrawEditor clears the pointer only if it still points at that editor, then waits for editorEventSenders to drain. Both sides use seq_cst, so either the withdrawal sees the count or the sender sees the withdrawal.

Events sent before publishing are dropped. The real editor therefore re-reads transport and processor state right after publishing. The test recording editor must publish and withdraw the same way, so it needs a VorlekAudioProcessor& rather than a plain AudioProcessor&. A test should hold createEditor open and check that blocks keep completing meanwhile. It should also check that the editor shows the state that changed while it was built, and that closing it does not wait.